The token-writing and token-reading helpers for game messages are declared with lower-case parameter names such as letter, value, message and grid. The project writes parameter names capitalised, and this header's own comments already do so: the note on the string-based readers says they remove what they read from the front of "Message", yet the parameter is spelled message. I want the declarations, and their definitions, to follow the project's parameter naming, so that the comments match the names and the code reads alike across files. Behaviour and message format must stay exactly the same.

This header declares the helpers that build message tokens: LetterToken, IntegerToken, TextToken, PositionTokens, GridTokens, WordListTokens, DuplicateTokens and ResultRecordTokens. It also declares the readers, which are TTokenReader with its constructor taking a message string, ReadResultRecord on a reader, and the std::string overloads of NextToken, ReadLetter, ReadInteger, ReadPosition, ReadGrid and ReadResultRecord. Every parameter is spelled in lower case. The comments follow the project's capitalised style instead. They say the string readers remove what they read "from the front of Message", which does not match the parameter name message. Other parts of the codebase are being brought to the same convention, for example the INI helpers and the packet factory's AddData, BeginCommand and WriteNumber.

I am only going to capitalise the parameters: Letter, Value, Text, Column, Row, Grid, Words, Duplicates, Name, Result, Won, Message and Reader. Local variables in the definitions, such as token, text, record and the loop variables row, column and word, stay in lower case. So do the members text_ and pos_. Renaming those would mix two conventions and enlarge the change for no gain. C++ does not require declaration and definition names to agree, but leaving them different would defeat the purpose. The matching source file therefore gets the same renames, and its bodies have to use the new names throughout, for instance Grid.Cell, Words.Count, Result.Score and Won ? 1 : 0. The TTokenReader constructor body changes too, because it moves from the parameter into text_.

The risk with capitalised names is a collision with a type, function or macro. I should check that nothing in scope is already called Text, Name, Result, Value or Grid, because a parameter with one of those names would shadow it inside the function. Names like Grid next to ReadGrid, or Result next to the Score and Words fields, are harmless. Inside ReadResultRecord, the parameter Reader must be kept apart from the type TTokenReader, and it is.

Nothing observable changes: the token bytes, the list order, the empty-seat record and the reading limits all stay as they are. The main check is that everything builds cleanly with no new shadowing warnings. The existing tests that write and read tokens should pass without edits. Such a test should still pin down one write-then-read round trip of a result record, including an empty seat.